Failure lines in the log are written differently wherever they appear. Some show strerror text and others show the project's own error text. The path sits in a different place each time, or is missing. The raw error number never appears, so the log cannot be searched or compared by code. The erase tool's start failure is just a pasted string. Removal failures should read the same everywhere: what failed, the error text, the number and the shown path. Removal calls should also report which path the error belongs to, not only a bare errno.

In SecureEraser::runTaskWithPath the folder branch keeps a bare int. For a bundle, platform::ItemRemover::remove returns an errno. For any other folder, a failed unlinkat with AT_REMOVEDIR fills it from errno. The log line then builds "rm folder fail" by hand from displayPath and strerror. The symlink and empty-file branch builds "rm file fail" the same way, but with platform::errnoText. The tool-ended path logs result.startError as a ready-made string. So three spots in this one file have three shapes, and none of them carries the number.

Other parts of the project are moving to a path-plus-errno error type. ItemRemover::remove and lookBelow return it, ProgramRunner's startError becomes one, and the Log module gains a single formatter for "what: text (number) path". This file has to follow. error becomes that type. The unlinkat failure stores {errno, path}, both log calls go through failureLine, and the tool start failure is formatted from startError rather than concatenated. I could keep an int here and wrap it only at log time. But the bundle branch gets the type straight from the remover, so switching the variable keeps one shape for both folder cases. The file branch can stay an int and wrap {error, path} at the call, since it only comes from unlinkat.

Behaviour has to stay put. Success is now tested with the type's boolean (!error) together with goneFrom. The ENOTEMPTY/EEXIST test that picks "something in it was not shredded" must read error.error, and unreachable() still gets the raw number. One thing needs a look: the path a bundle error carries comes from the remover and may be a nested item, not the bundle. That is fine for the log, but worth knowing.

Tests should check that a non-empty folder still ends as Failed with the "not shredded" reason and that a removed one ends as Shredded. They should also check that failureLine writes the errno text, the number in parentheses and the displayed path in that order. And they should check that an erase tool which fails to start still gives "the erase tool could not be started" as the reason.